A piece made by `songtool speak` with --at or --rows cannot be dropped into a song as it is. It carries only the carrier instrument, the pattern and the keyframes. Its opening comments tell the user to write the vocoder block and the carrier track by hand and to start the pattern at a computed note tick. That is fiddly and easy to get wrong. By default, a piece should bring everything its bus needs and compile beside a song's own lanes. A bus that says other things too should still be able to get the bare piece.

Separately, the carrier level cannot usefully go below about 0.05, so a breathier voice is out of reach. Users want levels down to 0.001, and a lower default.

Today `SourceWriter` has two outputs. `song()` writes the header, layout, instrument, a pattern with velocity 127, the track line, master, automation and a vocoder block with rows and hold 8. `fragment()` writes only the header, a comment, the instrument, the pattern and the automation. The comment tells the user where to put `at`, which rows to use and which note tick to start the pattern from. That tick is computed inline from `o_.atTick`, `kTickSamples` and `kNoteTickSamples`. So every use of a piece means copying those numbers into the song's own block and track by hand.

I want the default piece to stand on its own. I'll split the piece output in two. `placed()` writes the layout, instrument, pattern, track, automation and block, and no master. `unplaced()` keeps today's behaviour. To share code with `song()`, I'll pull the track line and the vocoder block out into `track()` and `block()`. The block writes `at` only for a fragment whose `atTick` is above zero, so the whole song's block is unchanged.

The carrier still has to start with the words. Rather than telling the song where to start the track, I'll have the pattern open with `off ~rest` of silence. Here `rest` is the nearest note tick, moved into a helper `startNoteTick()` that the unplaced comment also uses. The song and unplaced outputs pass 0 and get no leading rest. Options get a `placed` flag, true by default. A new `--unplaced` option clears it, and the usage text explains both. The dispatch in `speakText` becomes a three-way choice.

For the level: the instrument's gain is stored coarsely, so values like 0.01 do not come out as asked. Below `kCarrierGainFloor` (0.05) I'll keep `osc0.gain` at the floor and carry the rest in the pattern's velocity. The bus takes the tone times velocity / 127, so velocity is round(127 · level / 0.05), clamped to 1..127. At 0.01 that gives 25, and at 0.001 it gives 3, still a note rather than zero. At the floor or above, velocity stays 127 and the gain is written as given. Scaling the gain in place would not work, because the coarse storage is exactly the problem. The CLI range widens to 0.001–0.99 and the default drops to 0.01. I'll also hold the carrier's envelope (`env0.sustain 0.99`). The envelope does not reach the bus, but a held note avoids a click.

One edge case: `off ~rest` relies on the rounding in `startNoteTick()`. With --at 400 it should come to 320 note ticks. A piece whose `atTick` is 0 gets no rest and no `at` line, which matches a block starting at the top. Including a placed piece alongside a song that also writes `vocoder B` or `track 0 1` would clash. The usage and header comment say the song must leave those to the piece, which is why the unplaced form remains.

Tests should pin down several things. For levels 0.2, 0.01 and 0.001, the gain and velocity lines come out as 0.2/127, 0.05/25 and 0.05/3. A placed piece for bus B at tick 400 contains the layout, `vocoder B` with `at 400` and the rows, `track 0 1 speech-b-1000`, and `off ~320` before the first load. It has no master line and compiles when appended to a song with its own instrument, pattern and track on another lane. The unplaced piece has no block or track, and compiles once the user adds them.